Saving a window screenshot, exporting the trend chart as PNG and exporting a plot each handle the write-beside-then-rename safeguard in their own way. The intent is that a full disk never leaves a truncated file over an earlier good one. That guarantee should hold identically in all three places, in one shared form that stays consistent.

Today `grab` in the screenshot code opens a `QSaveFile` unbuffered, lets `QPixmap::save` stream PNG into it, and commits. The trends window's `exportPng` repeats the same three steps. Plot export instead encodes into a byte array and hands it to a private `writeWhole`, which checks the written byte count and calls `cancelWriting` on a short write. Streaming straight into the `QSaveFile` has a weakness: if the encoder fails partway, nothing cancels explicitly, and we depend on the destructor discarding the temporary file. I'd rather have one helper that takes an image, encodes it fully into memory, then writes all the bytes at once. It should still check the count and commit only after a complete write. Plot export can use the same byte-level write.

So `grab` now passes `window->grab().toImage()` to the new helper. The success and warning messages stay as they are. A test should show that a failed write leaves an existing file at the path untouched. It should also show that a successful write produces a readable PNG.